The generator that builds a large random dictionary sorts its entries by key and inserts them one at a time. That is not how loading fills a dictionary. The generated store should be filled through the same bulk path that loading, importing and merging use, so that benchmarks and tests exercise the code that real files exercise.

Right now generateDictionary collects the entries in a QList. It stable-sorts them by searchKey, with a comment saying this mimics reading a file in key order, and then calls insertEntry for each one. Dictionary now has insertEntries, which takes a std::vector<Entry>. It checks whether the batch is already sorted and sorts only when it is not. It also works out the runs of equal keys itself. A new test checks that its result matches one-by-one insertion, including the order of equal keys and the meaning index. The pre-sort and the loop in the generator are now redundant, and they keep the bulk path out of whatever uses this generator.

So I switch entries to std::vector, use push_back, drop the stable_sort and the insert loop, and hand the vector over with std::move to avoid a copy. The entries arrive unsorted, which now exercises the sorting branch of insertEntries rather than only its presorted fast path. The final contents should come out the same as before, because the bulk-insertion test pins that equivalence. The id handling still goes through maxId tracking inside insertEntries.